Config requests take JSON integers that do not fit a C int and quietly keep only their low bits. A chain or chip frequency of 4294967696 is applied as 400. Such values should be refused with an out-of-range error instead of being turned into a different setting.

In config_chain and config_chips, json_unpack reads "freq" with the "i" format into an int. Jansson stores integers as json_int_t, which is wider than int, so an out-of-range value gets truncated and the unpack still succeeds. The range checks after it only ever see the truncated number. I cannot fix this inside the format string. Instead, once unpacking succeeds, I check the named integer members against INT_MIN and INT_MAX through a shared helper in util. The same helper serves the fans, perf and autotuner handlers. Members that are missing or not integers are skipped, because the unpack has already dealt with those.

For the chain request, an oversized "freq" fails the whole request with "freq is out of range" and leaves bitmain_freq1 untouched. For a chip entry, the failure takes the same path as a parse error: the entry is logged as "failed to parse chip settings" and skipped, and the other chips still apply. Tests should cover both cases, including a sibling chip at 410 that still gets set.